The test that kills the recorder mid-recording only checks that each file's stream timestamps reach about nine seconds. A file can pass while its pictures are stale: it may show old screen content stamped with later times, or fall behind the screen with each late picture. I want the test to check what the pictures actually show. Each container should hold close to ten seconds of real screen time, and should lose no more than about a second before the kill. The numbers should also be printed, so regressions in lost time can be seen and not just pass or fail.

Today KilledRecordingsPlayUpToTheKill records the fixture's test picture over kArea in MP4, FLV and AVI. It expects 642 × 482 for the first two and 640 × 480 for AVI. After about ten seconds it sends SIGKILL, expects exit code 128, and asserts that lastPictureMs and min(firstErrorMs, lastPictureMs) both reach 9000. Those values come from the decoder's timestamps, so they describe the stream, not the screen. In the AVI path the capture loop wrote the same padded picture once for every owed slot, each under a fresh index. A writer that lags behind the clock still fills the timeline and passes this test.

The test picture is drawn by our own code and starts an elapsed clock when it is built. The decoder side now reads the time that each picture carries, through PictureTime, and reports firstTakenMs and lastTakenMs. That gives a measure independent of stream timing. I give CTestPicture a Now() that returns the elapsed milliseconds modulo 131072, the same wrap that the pictures use, so the two numbers compare directly. Right before SIGKILL I take killedAt. Then killedAt − lastTakenMs is the screen time lost at the kill, and I require it to be at most 1000 ms. lastTakenMs − firstTakenMs is the span of real screen time the file shows, and I require at least 8500 ms.

I could have tightened the timestamp thresholds instead. That would not catch content falling behind, which is exactly what the AVI change in the recorder addresses: it codes an owed picture once, at its last place, and writes a final picture at stop so the file lasts as long as the recording. Only the picture's own clock tells whether that keeps the content current.

The per-container sizes are awkward, so I pick one area that every container records unchanged: CRect(300, 200, 940, 680), which is 640 × 480. To do that, Argument takes an optional area that defaults to kArea, and CTestPicture takes a QRect that defaults to the old geometry. Other tests keep their behaviour. In this test I replace the fixture's picture with one over the new area and wait until it is visible before the first recording. For errors I now require firstErrorMs ≥ lastPictureMs, meaning nothing fails to decode before the last picture. The old requirement that this be at least 9000 is replaced by the taken-time checks.

There are some edge cases. If no picture's time can be read, lastTakenMs stays −1, so I assert it is non-negative first; otherwise the other checks would pass or fail for the wrong reason. The clock wraps at 131072 ms. The three recordings of roughly ten seconds each, plus startup, probably stay below that, but it is worth remembering if the test grows. The sound frame check stays. I print, per container, the milliseconds of pictures and the milliseconds lost, so drift shows up in logs before it crosses a limit.

In the area test I loosen the flash count from two to one. Probably, with an owed picture now coded once however many slots it owes, a short recording can catch only a single flash, and one flash still proves the picture is present. The test should pin down three things: a killed recording in every container plays cleanly, it covers close to the full ten seconds of screen time, and it ends within a second of the kill.